Opening a file, restoring a session or rescanning the whole file rebuilds the click list several times over, once for markers, again for tracks, and so on. On long files this wastes time and can show rows that do not match the document. I want the list to fill once, at the end of the load.

Right now every listRefilled call on ChildFrame fixes up doc_.currentEntry, re-reads the threshold, refills the list and reselects. trackDisplayChanged refills and reselects too. During openFile, RestoreSession and wave.rescanAll the document fires these notifications several times, so the list is built repeatedly. I could drop the calls from the document, but the document can't know when a load ends. So I'll let callers scope a hold on the frame with a counter. Holds can nest. While any hold is open, a refill marks the list stale and resets it once. Only when the last hold ends and the list is stale does it refill for real.

Two edge cases matter. First, I still follow the current entry right away, because code inside the hold, such as the entrySelected call in openFile, reads doc_.currentEntry. Second, while the list is stale, per-row add, remove and select calls must be skipped, or they would act on an empty widget. listEmptied clears the stale flag. openFile, the session-restore command and rescanAll need to take the hold. A test should restore a session, check that every entry ends up listed, and check that the number of rows made equals the row count, proving a single fill.